Writing a folder's custom directory icon should never change a file outside that folder. Today the writer removes any link at the icon's name first and then writes. If the write then fails, the link is already gone. Each atomic file write in the project also decides on its own what to do with a link at the destination. The icon should be replaced in one step, and a link there replaced, never followed.

Right now `writeDirectoryIcon` calls `lstat` on the icon path and gives up if a directory sits there. If it finds a symbolic link, it unlinks it, because a `QSaveFile` writes to the target of a link rather than replacing the link. Only after that does it open, write and commit. The unlink and the write are separate steps, so a failed open or short write leaves the folder with its old icon link deleted and no new icon. The same `QSaveFile` boilerplate is repeated in the property-list writer, the pin file, the autostart entry, the folder store and the helper marker's `writeAtomically`.

I'd rather move every caller onto one shared atomic writer that takes an explicit link policy than patch the unlink ordering here. The folder store and autostart entry choose to write through a link. The icon and pin file use the default, which replaces the link. I keep the directory check, since nothing should replace a directory. The helper returns an optional error, so success here is its negation. The `QSaveFile` include goes away. A test should cover three cases. A symlink at the icon name ends up as a regular file and its target is unchanged. A directory at the name yields false. A failed write leaves any existing link or icon in place.